When the database cannot be opened, the user only sees a generic message for the error code. They are not told why: the file or its folder is missing, there is no permission, the file is not a valid database, or another program already has it open. A failed host lookup also gets no distinct message. Users need the actual cause, naming the file or folder, so they can fix the problem themselves.

Today CodigoParaResposta reduces a DatabaseError to one code. A network failure during an open session becomes the lost-connection code. RespostaParaErroBanco then turns that code into the message. Everything else the status vector carries is lost. That includes the system errno behind an I/O error, and the secondary codes that separate "already opened", "bad format" and a truncated file, which arrives as the internal message code with errno 0. A host-lookup failure arrives wrapped inside a network error. So I check for it with hasCode before the session-open mapping, where it would otherwise turn into a lost connection or keep the outer code.

I keep the code-based mapping as the single place that decides the action. I don't multiply codes there. I add a separate cause function in Portuguese and a RespostaParaErro wrapper that puts the cause on its own line when one is known. I check "already opened" first, then bad format, then I/O errors by errno. For ENOENT on a local path whose folder does not exist, I name the folder, not the file. EISDIR counts as an invalid database. Callers that report errors still need to be moved to the new wrapper. Tests should pin down the host-lookup precedence, the folder-versus-file case, an empty cause for unknown errno, and the blank-line joining.